The release of long-unscanned messages spells out every item name as a string literal with a hand-counted length, such as "RoutingState" with 12. The other router passes do the same. A miscount or a typo in one place silently touches the wrong item or misses it entirely. The item names and the marker values should live in one shared place that every pass uses, with lengths never typed by hand.

Today ReleaseUnscannedMessages calls notes.DeleteItem and notes.SetTextItem directly, passing a literal name and its length each time: RoutingState 12, DeadFailureReason 17, VeltraneProcess 15. Values get the same treatment, so "1" and "M" each carry a length of 1. RemoveHoldState deletes the same two items with the same literals, and the queue name, status text and database class are scattered through other files. Nothing ties a name to its length or keeps two passes spelling an item the same way. I will move the names and values into a shared header of named constants. Small wrappers that take the services object, the note and a constant will work out the length themselves. That is better than just swapping in constants while keeping the manual counts, because the counts are the fragile part.

The behaviour has to stay identical. The deletes still ignore errors. The three SetTextItem calls stay chained with && so that only a complete mark leads to UpdateNote, and the note is always closed. The constants have to spell exactly the old item names, or stored notes stop matching. RemoveHoldState, the console pause text, the queue and status-line names, and CreateDatabase's class should all switch over together. A test should check that a released note carries VeltraneVerified "1", Kesto_Router "M" and VTRouterReleased "1", and no longer has the routing-state items. Making the kill test report lost, duplicated and misplaced counts should help show that nothing regressed.